Building the JSON report for a large batch uses far more memory than it needs to. With ten thousand analysed files the document runs to tens of megabytes, and the builder holds several copies of it in memory at once while putting it together. The report should be produced without that multiplication, so big batches stay lean. The JSON text itself must stay exactly the same.

Right now `array` turns each record into a string, collects them in a `juce::StringArray`, and calls `joinIntoString`. Then `build` concatenates that result with the other array and the surrounding literals through a chain of `+` operators. So at the peak, memory holds the per-record items, the joined string, and a series of temporary concatenations, each one close to the full size of the document. For a ten-thousand-file report that comes to several copies of tens of megabytes. Reserving capacity on a `juce::String` would not remove the intermediate `StringArray` or the temporaries. So I will write everything in order into one `juce::MemoryOutputStream` and convert it to a string once at the end with `toUTF8`. `array` becomes a writer that takes the stream, and the ",\n" separator goes out before every item except the first, which matches what the join does.

The output must be byte-for-byte the same as before. An empty vector still prints "[]", the opening "[\n" and closing "\n  ]" stay the same, and the albumDR line and the trailing newline stay the same. Streaming `juce::String` into a MemoryOutputStream writes UTF-8, so I need to check that non-ASCII file names or error messages come through `toUTF8` intact. A test should compare the output against known reports for three cases: zero results with zero failures, exactly one entry in each array, and several entries, including some with non-ASCII text.